When setting or clearing the card password fails because the card is too large for the recorder's layout, or because its file system stays mounted, the password command only says to check the drive letter. It should say what actually stopped it and that nothing was changed.

Today `ReportSet` gets only the drive and the result code. Its default branch calls `PrintDiskHint(drive)`, which always prints "Please make sure your disk is X:\ .". That hint is gaining an optional `CDiskSystem` pointer so it can read the disk's last refusal and explain a too-large or busy card instead. So `ReportSet` needs the `CDiskSystem` that did the work. I'll pass it by const reference and hand `&disk` to the hint. The pointer defaults to null, so other callers keep the old text.

In `RunPassword` I'll store the result of `SetPassword` in a local before calling `ReportSet`. That makes it plain the call has finished, and its refusal is recorded, before the disk is passed on. I still need to check that `SetPassword` actually resets and sets the refusal the way `Format` now does. If it doesn't, the hint probably falls back to the drive-letter text.

A test should pin down three things. A refused set prints the new message and exits with `kExitFailed`. A plain failure still prints the drive hint. Success and the old-password branch are unchanged.